The source formatting is inconsistent across the editor code. Some short functions sit on one line and others span several, and constructor initializers, ternaries and long expressions wrap in different ways. We want one consistent style applied everywhere so that later diffs show only real changes and reviews stay readable.

In this file the text helpers are written in mixed styles. ThresholdText, GateTimeText, CompTimeText and KneeText are one-line functions with the body on the same line as the signature. GainText, RatioText and CutFreqText use the multi-line brace style. The project is moving to a single formatter configuration that never lets a short function sit on one line, opens braces on their own line, splits template heads from their declarations, and no longer breaks long expressions at a column limit. So the fix is to re-run the formatter over the whole tree instead of hand-editing selected spots, which would just drift again.

For this file, I only expand each one-liner into the four-line brace form. The format strings and the arithmetic stay exactly as they are: position times 0.5, position plus 1, and the raw knee value. The other files get the same mechanical treatment, which probably means reformatting every source in one pass. Nothing should change in behaviour, so the existing value-text tests should still pass with the same strings, such as "%+1.1fdB" and "%3dms". That result is the check I care about.